In the file list's context menu, "复制路径" runs its command immediately from inside the menu's triggered signal. It should behave like the directory tree's menu commands, which run only once the menu has finished. That keeps the two views consistent and avoids commands running while the menu is still active.

Right now COrvaneView::OnContextMenu builds a QMenu with WA_DeleteOnClose. It connects the copy-path action's triggered signal directly, so contextCommand(kCmdCopyPath) is emitted synchronously while the menu is still on the stack. The "在文件夹中显示" action in results mode is already queued. Its comment says the directory opens after the menu has closed. The directory tree's menu is being moved to queued connections because a command may run a long walk that processes events, and the menu's own deferred deletion must not run while the menu is still on the stack. Copy-path is probably harmless on its own. But whatever listens to contextCommand is outside this function, so the file view should follow the same rule.

I'll pass Qt::QueuedConnection on the copy-path connection. I'll also put a single comment above the connections saying commands are queued like the tree's. That comment replaces the old note on the show-in-folder action. Queuing does not need the receiver, this view, to outlive the posted call. Qt drops queued calls whose receiver is destroyed, so a menu closing first is fine. A test should check that triggering the action does not emit contextCommand synchronously, and that it does emit once events are processed.